The startup error page is sent with only Status, Content-Type and Content-Length. Other answers are getting headers that tell a browser to run no script from the answer and not guess another content type. This error page should carry the same lines, in the same place, so no answer can act as a page of this origin.

StartupErrorResponse builds its own header block. It blanks control characters in the status text, converts "Status: 500 …" plus the Content-Type line through UnicodeToAnsi, and then appends Content-Length and the blank line. It never goes through TWebResponse::HeaderBlock. Adding the sandbox and nosniff lines there will not reach this path, so I have to add them here too. Rather than copy the literal, I include service/web_response.h and reuse kNoScriptHeaderLines. That way one definition decides what every answer sends. The constant is a plain ASCII string_view, so I append it as a std::string after the converted part instead of passing it through UnicodeToAnsi.

The lines go right after Content-Type and before Content-Length. This matches the constant's comment and what HeaderBlock does. The message-derived status text is still sanitized as before. The exact-bytes test for StartupErrorResponse needs the two new lines in that position. The injected "Set-Cookie" case should still show the message kept out of the headers. The CGI tests' HeaderBlock helper already expects the lines.